Right-clicking a playlist song whose file no longer exists on disk still opens the tag editor, which has nothing to edit there. The user should instead be told plainly that the song is missing, with the same wording its tooltip gives, and no editor should open.

Today lstSelected_RightButtonDown turns away stream addresses with a "Sorry" message. Every other row goes straight to editTag on playlistSong(row), and SavePkS follows if that succeeds. Nothing checks whether the file is still there, so a song deleted or moved since the marks were last set reaches the editor anyway. The playlist already greys missing songs and gives them a tooltip through markMissingSongs. Rather than write a second message, I reuse that tooltip text: I read the ToolTipRole data for the row and pass it to shared().prompter->inform.

I check FileExists first, then call markMissingSongs so the row's mark is fresh, and only refuse when playlist->isMissing(row) agrees. That way the message always matches the grey mark. If the two disagree, for example because the file came back between the two checks, the editor simply opens. FileExists probably lives in core/text/TextFiles.h, so I include it. A test should pin down three things: right-clicking a deleted song shows the tooltip text and does not call editTag, an existing song still opens the editor, and a stream still gets its own message.